Every switching event in the native circuit path projects the state onto the slow manifold. Each projection eigendecomposes the same mode's A matrix from scratch, which is wasted work in runs with thousands of events. The decomposition for a mode should be computed once and reused.

Right now project_state passes sys_.A_matrix_ref() to project_fast_modes. That function calls build_modal_basis(A) on every call, even when the mask and therefore A have not changed since the last event. The adapter already keeps a per-mode LtiCacheEntry, so that is the natural place for the basis. I will add a ModalBasis projection and a projection_tried flag to the entry, and expose projection_basis() on the adapter. The flag is there so that a defective A, whose basis stays invalid, is not decomposed again at every event.

When there are no time-varying sources, the modal basis ensure_modal_data builds should be exactly the decomposition of A, so I can reuse it when it is valid. Otherwise I call build_modal_basis(e.A). That last part probably deserves a check against build_augmented_modal_system.

project_fast_modes needs an overload that takes a basis, and the A-taking overload will delegate to it. The new overload guards against a size mismatch with x. Non-native systems keep the old path through if constexpr on kNative.

Tests should pin down two things. Projected states must match the uncached result across mode switches. A defective A must leave x unchanged.